Today the main window's title always reads just "Nelo Qcm", even after a questionnaire is opened or saved under a name. The sheet is shown maximised with no title bar of its own, so its caption, the loaded file's name, is never visible anywhere. The frame title should read "Nelo Qcm - [quiz.qcm]" while a named questionnaire is loaded, as a maximised child window's caption joins its frame's on a desktop. It should go back to plain "Nelo Qcm" when a new, unnamed questionnaire is started.

Right now `loadQuestionnaire` and `SaveAs` both reset the frame with `setWindowTitle(tr("Nelo Qcm"))` and ignore the sheet's own title. The sheet does carry the file name: a test already expects `sheet().windowTitle()` to be "quiz.qcm" after opening. But it is maximised without a title bar, so nobody sees it. I want one place that builds the frame title from `m_sheet->windowTitle()`. An empty caption, or no sheet at all, gives "Nelo Qcm". Anything else gives "Nelo Qcm - [%1]", and both strings go through `tr`.

I could call that helper from each place that touches the file name. That would miss any caption change made elsewhere, so I also react to `QEvent::WindowTitleChange` in `eventFilter` when the watched object is `m_sheet`. This assumes the sheet is already installed with this form as its event filter, which it probably is, since enter and leave events pass through the same filter. That still needs a look. I keep the explicit calls after `Charge` and `Sauve` anyway. They make the title correct at once even if the sheet's caption did not change, for example when re-saving under the same name.

`Nouveau1Click` clears `m_currentFileName`, but nothing clears the sheet's caption. The frame would keep naming the previous file. I therefore set the sheet's caption to an empty string there, and the title-change event then restores plain "Nelo Qcm". The header needs the new private declaration. For tests, the open test should expect "Nelo Qcm - [quiz.qcm]", and the new-questionnaire test should expect exactly "Nelo Qcm".